When the program cannot open its lock file in the data folder, it starts anyway. This happens when the file was left by a run under sudo, is immutable, or is actually a directory. A second copy could then run at the same time and overwrite the first one's changes. The program should tell these cases apart from "another copy is running". When it truly cannot tell, it should refuse to start and explain which file is in the way and why.

Today acquire() on POSIX opens the lock file read-write with O_CREAT. Any open failure returns true, on the theory that running beats refusing, so an unopenable file silently counts as "we hold the lock". Any flock failure returns false, which the caller treats as "another copy holds it". That lumps EWOULDBLOCK together with real errors. The Windows side has the same shape: a failed CreateMutexW returns true. A bool cannot carry three outcomes, so I am turning acquire() into a result of Held, HeldElsewhere or Unavailable, with a stored reason string for the last one.

Before giving up, I retry the open read-only. flock works on a read-only descriptor, so a root-owned or immutable lock file still serves as a lock. I save errno from the first attempt. If the read-only open fails with ENOENT, the file never existed, and the failed create explains more, so I report that first error instead. For flock, only EWOULDBLOCK means HeldElsewhere. Anything else becomes Unavailable with strerror as the reason.

Callers must change too. TakeInstanceLock should write the restore marker only for HeldElsewhere. main should exit only in that case and leave Unavailable to the startup frame, which shows an error naming the lock file. Tests should cover a lock file owned by another user, a directory standing at that path, and a lock held by another process.